The output-box tests spell out the GBK bytes of the app's "busy" message (查询中......) by hand instead of using the shared constant that the app and the other tests use. If that message ever changes, this test silently drifts. The tests should use the same definition as everything else.

In workersCallFromTheirOwnThreads, the worker sets the box to a hand-typed GBK byte string with a comment naming 查询中...... It then appends "\r\n\xFF", reads the text back and compares it with another hand-typed copy of the same bytes. The RunChain cases already use busyText, so a shared definition exists. Elsewhere the hand-written 未知 bytes are being replaced with unknownText in the same way. I'll call setText with busyText and build the expected value as Text(busyText) + "\r\n\xFF". That way the sentinel has one definition, and only the suffix the test adds is spelled out. Text probably supports concatenation with a C string, since the other tests do the same with unknown, but I should check that busyText converts cleanly to Text.

I'll leave the widget check as a UTF-8 literal through QString::fromUtf8. It pins down the decoded display, including U+FFFD for the stray 0xFF byte. The caret check at position 0 also stays unchanged.